Help topic 205, the page on scanning file folders for addresses, cannot be opened from the application: the context-help ID does not resolve to a page. Users asking for help in that part of the app should land on the right help page, just as they do for the mail-folder scanning help.

HelpTopics::topics() builds a static vector mapping numeric help IDs to an HTML page and a title. It has kContents, 203 for manual entry, 204 for mail folder harvesting, 206 for import, 208 for export/print and 302 for general options, but nothing for 205. So any caller passing 205 probably falls through to whatever the lookup does for an unknown ID, maybe the contents page or nothing. The fix is to add the missing row between 204 and 206, pointing at file-harvest.html with the title "Scanning file folders for addresses". I keep the table's numeric ordering so it stays readable, and I reuse the existing row format rather than adding any special case in the lookup code.

Other things still need a look. The help page itself has to exist and ship wherever the other pages come from, and whatever dialog requests ID 205 should really use that number. A test should check that looking up 205 returns file-harvest.html and the expected title, and that each ID in the table appears only once.